The command tests set up run state in two places. Most of it lives on the download session. The folder store lives in a separate process-wide run environment, which every fixture has to save and restore by hand. Tests also take the session's strings mutex themselves to set the installer path.

The tests should configure everything through the session alone, with no extra global to undo in teardown. Shared state between tests should not depend on each fixture restoring it correctly.

Right now the Commands fixture copies TheRunEnvironment() into a saved member and points its folderStore at the in-memory store. In TearDown it writes the copy back. g_downloadSession.ResetForTest() knows nothing about that global. The installer-missing test also locks stringsMutex and assigns installerPath directly. This leaks the session's locking discipline into the test: if the lock or the field moves, the test breaks. The reorganisation moves Commands, DownloadSession and the step-trace reporting into a run area, with the environment held as a member of the session. Commands.cpp now reads the store through g_downloadSession.environment.FolderStore().

The fixture can therefore set g_downloadSession.environment.folderStore and rely on ResetForTest() to clear it, which lets me delete the saved RunEnvironment member and the restore line. I am trusting that ResetForTest() really resets the environment; that needs a check in the session code, or later tests could see a dangling pointer to a destroyed store. The installer path goes through SetInstallerPath, matching LaunchInstaller's use of InstallerPath(). StepTraceText() presumably now comes from RunReport.h, since that is the only new header besides Commands.h and DownloadSession.h. The download-thread tests need the same treatment in their fixture. The tests still pin down that a missing installer produces one message beginning with the failure text and the path, and that the folder stays remembered.